Trusting an extra CA file on top of the system's currently means writing a merged copy of the system bundle plus the extra file, sometimes to a temp file. I want request setup to apply the session's CA trust directly, and fail visibly when it cannot.

Today the session's CABundleFile reads the extra CA file, asks a probe handle for libcurl's default CAINFO path, and concatenates that bundle with the extra file. It writes the result to a memfd reached through /proc/self/fd, or to a mkostemp temp file when that path is unusable. setUpRequest then sets CURLOPT_CAINFO to that path and clears CURLOPT_CAPATH. This relies on /proc and can leave a temp file behind. Worse, when the extra file cannot be read, the path stays empty. Requests then quietly fall back to libcurl's defaults, and the configured CA is probably ignored without any error.

I am moving this into a CATrust object that the session holds as a shared_ptr in TransferContext. CurlRequestOptions carries it as a raw const pointer, and null means libcurl's defaults. setUpRequest only calls apply(easy), and a false result sets ok to false, so the request fails instead of running with the wrong trust. The bundle-building code and its includes leave the session file. The callers that fill CurlRequestOptions still need checking. Tests should pin down three things: a server signed by the extra CA is accepted, system-trusted servers still work, and an unreadable extra CA makes requests fail.